When the exam clock runs short, the warning goes only into the caption and to the screen reader, so a sighted examinee can easily miss it. The warning should appear as a visible box that stays up until it is closed. The clock must keep running while it is up, on every platform.

Today the messages header has blocking helpers. AskYesNo and the error boxes run modally and wait for an answer, and ShowWarning shows a box but returns nothing. ExamClock's warnings only set an accessible description and fire an Alert event. If I put a blocking box inside the tick, the timer would stall or re-enter while the box sits there, and the clock has to keep counting. So I want a notice that is window-modal over its parent but returns at once. It should hand back the QMessageBox pointer, so the clock can close an earlier warning before showing the next one, and close any warning still open when time runs out. The optional `then` runs on `finished`.

ShowWarning can't serve, because it gives no handle to the box. I declare QMessageBox forward so the header stays light. The implementation reuses OpenBox and SayOnStandardError. A test should pin down four things. The call returns before the box is closed. The text reaches standard error. `then` runs exactly once when the box is closed. Timers keep firing while the box is up.